The fuzz target already checks that a large file scanned as two halves at once gives exactly what a single reading gives. That check runs only without rules. Lines are now also linted in two parts at once, and with every rule on, a split rule pass could report different findings, places or flags from a sequential one without the fuzzer noticing. On a sampled share of inputs, the fuzzer should also check that a split check with all rules enabled matches a single reading digest for digest.

Today LLVMFuzzerTestOneInput runs a split check on one input in kHalvesSample by setting splitFrom on a copy of the options. It compares DigestOf of that result against the plain result. CheckRules then runs CheckBytes once with the "ALL" selection and validates the findings. It never splits. So any disagreement between a parallel rule pass and a sequential one slips through. That matters now that line linting runs in halves too.

Inside CheckRules I copy the options, with kAll already attached, and set splitFrom = 1 to force the split, as the existing halves check does. I then expect the digest to equal the single-reading result. The check reuses the result CheckRules computes anyway, so the only extra cost is one more CheckBytes call. I pass a bool rather than recomputing a sample inside CheckRules, because the hash lives in the caller. Sampling matters: the kHalvesSample comment says a thread costs milliseconds under the sanitizers.

For the decision I use hash / 11 % kHalvesSample rather than hash % kHalvesSample. The rule check then lands on a different share of inputs than the plain halves check, instead of stacking two threaded runs on the same inputs. The comment on kHalvesSample has to say that lines are linted as two halves too, and that the check runs both without rules and with every rule on. What the test pins down is a full digest match, so finding order, places and flags must all agree. The existing per-finding assertions keep applying to the single-reading result.